The preset library sources and their neighbours are laid out by hand in a style the project's automatic formatter does not reproduce. Preprocessor directives are indented, lambda bodies passed to dialog callbacks sit at the caller's indentation, and short sort comparators are split over two lines. Every formatter run therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Their behaviour must stay exactly the same.

The code uses a hand-made layout in several places. The platform guards are written as `   #if ! JUCE_WINDOWS` with leading spaces, and the includes under them are written as ` #include <dirent.h>`. The lambdas handed to `dialogs.chooseSaveFile` and `dialogs.confirm` open their brace on a new line at the statement's indentation, not the argument's. The comparator in `addFolder` is split across two lines. The formatter sees all of this differently, so every run reflows these blocks. The same patterns appear in the path-setting button handler, in `NativePresetDialogs::chooseSaveFile`, and in the bounded-file reading code, so those files need the same treatment in the same pass.

The one point that is not pure whitespace is the declaration `struct stat info {};`. The formatter can read `struct stat info {` as the start of a struct definition, because of the elaborated `struct` keyword followed by braces, and may break it into something ugly. I will write it as `struct stat info = {};` instead. For an aggregate like `stat`, copy-list-initialisation from an empty list zero-initialises every member, exactly as the direct form does. The meaning is unchanged, and the formatter gets an unambiguous statement. This applies to `fileIdentity`, `folderStamp`, `isRegularFile`, `readSmallFile`, `writeDestination` and the `existing` stat in `replaceFileAtomically`.

I could configure the formatter to keep indented preprocessor directives and Allman-style lambda bodies, rather than reshaping the code. I prefer to let its output define the style, though. Tuning options to fit a few files tends to fight every other file, and the goal is that a plain run is a no-op. Wrapping these regions in formatter-off comments would also keep the diff small, but it leaves two styles in the project and hides the regions from future formatting.

The edge cases are about not changing meaning by accident. Moving `#if`, `#else` and `#endif` to column zero does not affect preprocessing. Re-indenting the lambda bodies must not move any statement out of its scope. In `savePreset` the `token.lock()` check and the early `done (false)` path must stay inside the callback. In `deletePreset` the rebuild, the `entryBefore` selection and the final `done (deleted)` must all stay inside it. The `resetPreset` confirm callback only has its opening brace pulled up, and its body keeps the same indentation. The long `askOkCancel` call in the native dialogs only changes how its arguments wrap. Its arguments and their order stay the same, including the "Overwrite" label and the inner lambda that maps the answer to an optional file.

Nothing else in the project should depend on layout. I still need to check that no other files use the `struct stat x {}` form. If they do, the next formatter run will mangle them, so they should get the same change now.

A test cannot really pin down formatting. The useful check is that running the formatter over these files leaves them byte-for-byte unchanged, and that the build still compiles on both the POSIX and Windows branches of each guard. Beyond that, the existing behaviour tests for saving, deleting and resetting presets, folder listing order and bounded file reads should pass unchanged. That confirms no statement moved in or out of a callback while it was being re-indented.